At startup, the login form shows the same "pk.mdb unreadable" message whether the system database is missing, held by another program, or damaged. And when the password is confirmed, it reads pk.mdb without checking it, even if the file was removed, emptied or replaced while the form was open. Users should get the message that fits the actual problem, and the confirmation should fail cleanly.

In Form_Load I call openSystemDatabase inside a try. On any AppError I close all data, show systemDbUnreadableText, set startupCancelled and unload the form. So a missing or locked pk.mdb reads as "damaged or not ours". Command7_Click then queries the pw table on systemDb straight away. It assumes the handle opened at load still matches the file on disk, which may no longer hold if pk.mdb was changed while the window sat open. The datastore now has openCheckedSystemDatabase. It checks the file state first, picks the missing, in-use or unreadable text, closes every handle and informs the user itself. So Form_Load keeps only the cancel-and-unload path.

In Command7_Click I'll run the same checked open before reading the password. On failure I unload and return, and I don't set startupCancelled there; what that flag triggers still needs a look. I'm reopening both handles rather than just calling reopenCheckedSystemDb, so the whole state is refreshed together. A test should confirm that deleting or emptying pk.mdb after load makes Command7 show the right message and unload without querying. I'll also fix the Form_Activate indentation.